In the contour chaining code, the calls that snap one endpoint of a segment or contour onto a neighbouring point pass a bare 0 or 1 to say which end moves. Anyone reading a call like MoveSegmentEnd(s, tail, 1) has to remember that 1 means the end and 0 means the start, and a swapped value would still compile and quietly join the wrong ends. Callers in BatchChainer and OpenJoiner should say which end they mean in a way the compiler checks and a reader can follow. Joining behaviour must not change.

BatchChainer and OpenJoiner both walk the unused pieces and test whether a piece's start or end Meets the current tail, head or cursor. When one does, they call MoveSegmentEnd or MoveContourEnd with an integer to pick the end to move. In every case the pairing is consistent: a match on the start passes 0, a match on the end passes 1. Then the tail or cursor moves to the opposite end, and Take or OrientContour handles direction. So the integers are correct today. The issue is that nothing enforces that, and the meaning lives only in convention.

I want a small scoped enum, TEnd, with Start and End. The move helpers should take it instead of an int, and every call site should use TEnd::Start where it passes 0 now and TEnd::End where it passes 1. I'm choosing an enum class over named int constants or a bool because a bool or int parameter would still accept a stray literal. A scoped enum also won't convert implicitly, so any call I miss fails to build instead of slipping through. Splitting each helper into two functions would also work, but it would double the API for no gain.

The enum has to be declared where both helpers can see it, and the helpers' definitions change to branch on it. I still need to check their bodies. If they currently index an array of two endpoints with the int, they need an explicit mapping so that Start picks the first endpoint and End picks the last. Any other callers of these helpers outside these classes also need converting, and the build will point them out. The head-closing calls need the most care when I convert them: in the start-matches-tail branch the far end is the one moved to head, and in the end-matches-tail branch it is the start.

Since behaviour should stay the same, the existing chaining tests are the main guard. A useful addition is a case that builds a chain where some pieces are reversed and closes it into a loop. That exercises each branch: forward and reversed appends, and closing through either end. It should check that the joined endpoints coincide exactly and that the result is closed.